Several controller test sources each declare their own file-scope helpers with the same generic names: a byte-buffer alias or struct called Bytes, a Record builder, a Tree fixture, a Set attribute helper, and a PT namespace alias. When these test sources are built together, those names probably collide or become ambiguous, and the suite fails to build. The LED/maintenance tests should get names that cannot clash with the sibling tests. Every test must keep checking exactly what it checks today, so the LED tests' coverage stays the same.

This file tests the LED maintenance-data path: ReadDeviceLEDInfo publishing durations and identifying drives, WriteDeviceBlink writing durations and identify bytes, drive selection per visited kind, and the blink filter's reasons. To build inputs it declares file-scope helpers with plain names. Bytes is an alias for a byte vector, Record builds maintenance data of a given size with the duration, elapsed time and the extended offset at 264, Tree hangs a MaintenanceController under a ModRoot, Set writes a string attribute, and PT aliases the Port interface namespace.

The sibling test files use the same names for other things. The logical-drive tests have their own Tree struct and Set helper. The cache tests have a Bytes struct with u8/u16/u32 builders. The drive tests have a Record struct. Those files are being reworked to share an answertest fixture, with answertest::Record and answertest::Attr, and to give their remaining helpers prefixed names. When these sources are compiled or linked together, a Record function here next to a Record type elsewhere, or two different Tree classes, probably breaks the build. Different class definitions under one name would also break the one-definition rule. So this file has to stop owning those generic names.

I could drop this file's Record and move to answertest::Record, but that does not fit. The shared builder is a class template, sized at construction, with chained u8/u16/u32 writers and a view. What these tests need is a plain std::vector<std::uint8_t> that MaintenanceController holds as its maintenance buffer and that rows index directly, like data[8 + n] and written[b.first]. Rewriting every row around a different type would change test code rather than names. So I keep the helpers as they are and give them an Led prefix: LedBytes, LedRecord, LedTree, SetLedText, and LedPort for the namespace alias. That matches how the other files go to LdTree, SetLdText, SetCacheText and CacheRecord. I leave Put, Get, IdentifyBytes, MaintenanceController, Sent, Port, Connect, Map, Blink and SelectionTree alone unless they turn out to collide too. That still needs a check against the other test sources in the same build.

The rename has to reach every use. That covers the Row structs' data members, the row tables in the DeviceLedInfo and DeviceBlinkChange tests, the constructors of MaintenanceController and the tree fixture, and the SelectionTree base class and its base initializer LedTree(128, LedRecord(512)). It also covers each attribute write on controllers, ports, logical drives and the HBA cage in the filter test, and every PT:: constant for port modes and the port-device association. The longer names push several row initializers and calls past the line width. I rewrap them, splitting the "a 32-drive controller" row and the "no offset at 264" rows over more lines, without changing any value. A blanket rename also rewrites the comment that begins "Bytes beyond the controller's drive count", so I check that comment afterwards.

The rename must not change any argument. Record's defaults for duration, elapsed and extended have to carry over unchanged to LedRecord, because many rows depend on them, such as LedRecord(512) and LedRecord(1024). SetLedText keeps the const char* name parameter. SelectionTree should keep deriving from the renamed tree fixture so that its inherited controller, root and Drive helper still resolve.

No test changes its expectations. What pins the work down is that the whole test set builds together, and that these LED tests still pass with the same rows. The tests keep checking the published durations and "3,17" style drive lists, the single send with the remembered size, the failure and refusal rows with their status and step counts, and the selection bit lists and filter reasons.